The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped short. Trailing comments on neighbouring lines are aligned differently. Short functions and switch cases appear in both one-line and multi-line forms. Include order also varies from file to file.

I want the whole tree brought to one consistent style, the one the project's formatter produces, with no change in behaviour. Once the code matches the formatter, future diffs show only real edits and reviewers stop commenting on whitespace.

Right now the code follows several hand-made layouts at once. In the parameters test, the test's own header sits first in a block of its own above gtest, while the related test file for limit checks does the same. The table in VersionFromFile runs past the width the rest of the file keeps. The loop in UpdateChecksMarksUnusedRecordsSoTheyNeverPass is split over two lines even though it fits on one. The trailing comments in DeriveChargerValuesOfType1 and DeriveChargerValuesClampsCounts are padded to columns that no longer line up with each other. Elsewhere the field renderer mixes multi-line case bodies with one-liners, and small helpers like Code, Mod256 and Byte sit on single lines.

The cause is simply that the tree does not match what the formatter produces. I do not want to fix these spots one by one by hand. Instead I run the project's formatter over all sources and tests and accept its output wholesale. That is the only way the result stays stable the next time someone formats a file. A hand-tuned layout would be undone on the next run, and the noise would come back in an unrelated change.

What comes out follows a few rules. Lines are filled up to a limit of about 100 columns: the VersionFromFile table breaks after the brace, and the Temperature case list packs into two aligned rows. The header under test moves down and joins the other project includes after gtest. Short case labels fold onto one line with their return. Short free functions get expanded into full bodies. Long conditions and calls in the editor and in CopyPhase wrap at operators and arguments. None of this touches tokens, only whitespace and include order.

Two spots need checking by eye, because packing can move meaning. In CheckCalibrationRanges the formatter puts two cases on some rows. Each trailing comment must still sit after the entry it describes. The Ki and Ku comments on 28509, 28508, 37683 and 36044 do end up after the last entry on their row, so they still read correctly. The lone comment on the erased-type-byte case also stays with its entry. Moving an include is only harmless if every header pulls in what it needs on its own. Putting the own header after gtest could hide a missing include in that header, so I should probably confirm that the headers still compile when included first somewhere.

Nothing else should change in behaviour. The kMovedRecordBytes array keeps the same six entries in the same order. The GeneralFields map keeps the same names and numbers, and the switch in RenderField keeps the same cases and returns. I should look over the other files that the formatter touches in the same pass so that the whole tree lands in one consistent state, rather than leaving half of it in the old style.

No new test is needed, since no behaviour moves. The existing tests for parameters, temperature codes, limit checks and field rendering must still build and pass unchanged. That pins down that the reflow altered no values. A format check in the build would keep the tree from drifting again, but that is a separate decision.